When an installation finds a leftover replacement file next to a missing config, it restores it if the leftover is a file. That includes a file reached through a link at the leftover's name, which quorvel never wrote. Only a plain file should count as a leftover. Anything else at that name should be replaced like any other entry.

Today RestoreLeftover checks two things: that plan.newConfigPath is Missing and that path plus kReplacementSuffix inspects as EntryKind::File. If both hold, it reads the leftover's bytes and restores them. EntryInfo only carries a kind and a size, so a link at the leftover's name that leads to a regular file looks exactly like a file quorvel wrote itself. Content from somewhere else would then be taken as our own. I'll give EntryInfo a throughLink flag, defaulting to false. The disk-backed Inspect fills it in for files and also for folders and others. RestoreLeftover then inspects the leftover once, keeps the result, and returns nullopt when the entry is a link.

Pipes and folders already fail the File check, so the only new refusal is the linked file. I still want a comment saying that such entries are not leftovers and are simply replaced. Other FileOperations implementations, the in-memory test service among them, probably keep the default false; that still needs a look. A test should place a link to a foreign file at the leftover's name with the config missing. It should then check that the linked file's content is not restored as the config.